When a profile key or section id has no text behind it, the boolean profile readers currently return the caller's default, as if the setting were just absent. That hides a bad lookup. Such a lookup should report failure (0) no matter what default is given. The three-way reader should behave the same way.

Today readProfileBool falls back to the caller's default when the key or section string id resolves to no text. That is the same path taken for an absent or malformed entry, so a missing resource string looks like a legitimate setting. Passing 1 as the default gets 1 back, and the caller cannot tell the lookup failed. I want a text-less id to count as an error that returns 0 regardless of the default. Other fallbacks keep returning the default as before, such as values longer than 19 characters, while case differences in the stored text are still read as booleans. readProfileThreeWay probably resolves its ids the same way and should fail the same way. I still need to check its code path.

The test should use a default of 1 in both the key and the section case, so the two behaviours can be told apart. With a default of 0 the old assertion could not distinguish a returned default from a failure. It should also cover the three-way reader with kNoSuchString as the key and a nonzero last argument. Callers that relied on getting the default back for a missing id probably need a look.